The test harness that starts the whole program for offscreen UI tests has grown more surface than its callers use. It carries an existence check and an extra key-mapping hook on the typing run that no remaining test needs. Several one-line members sit out of line, and small file-level helpers exist only to feed a single loop. This makes the harness harder to read than the tests it serves. I want a leaner harness that behaves exactly as today for the remaining tests: same run figures, same fake-clock timing, same menu clicks, same file reads.

Right now the harness source holds an anonymous namespace with a 60-second timeout constant, a keyTarget helper that uses the window's focus widget or falls back to the window, and wrongKeyFor, which picks 'z' when the expected key is 'q' or 'Q' and 'q' otherwise. RunFigures::speed and accuracy are defined out of line. So are the defaulted destructor, path(), and exists(). typeRun takes a fourth std::function that can rewrite each expected key before it is sent. It advances time through a private member wait(int, RunFigures&), which moves the fake clock and adds the same milliseconds to figures.elapsed. press() sends a separate mousePress and mouseRelease at (10, 10).

Little of this earns its place. The tests that used exists() and the key-rewriting hook are probably gone or moving elsewhere, since the drill tests are getting their own rig with their own keyTarget. Before I drop anything I still need to search the other tests for callers of exists() and for four-argument typeRun calls. With those gone, the `sent` parameter and exists() can go. wait only ever touches the clock and the figures of the current run, so it fits better as a lambda inside typeRun than as a member. wrongKeyFor and the timeout constant each have one use, so I can write them where they are used. The 60000 ms limit and the 'q'/'z' choice stay the same.

I can move the trivial members into the header. path becomes an inline call to dir_.filePath. speed() becomes correct * 60000LL / elapsed, which is the same arithmetic as the int64 cast, including truncation. accuracy() stays correct * 100 / keys. The destructor was defaulted out of line, so I need to confirm that Application is a complete type wherever the unique_ptr is destroyed. The header includes app/application.h, so that probably holds. readFile collapses to one conditional that returns an empty QByteArray when the open fails, the same result as before. For press, QTest::mouseClick at the same point with the same button and no modifier replaces the press/release pair.

One behaviour does shift. Keys go straight to drill.focusWidget() with no fallback to the window, and the start space is sent after the lambdas are set up rather than before. The order of keys is unchanged. But if the drill has no focus widget when a run starts, keyClick gets a null target. I need to check that the drill window always sets a focus child before typeRun is called, or QTest will send the keys to whatever widget it falls back to.

Trimming includes also needs care. I want to drop <QFileInfo>, <cstdint>, <memory>, <QByteArray>, and the clock and random headers. Yet std::uint32_t is still used in RunFigures and in the wait lambda, and unique_ptr is still used in the header. I have to make sure those types still arrive through the headers that remain, probably fake_services or application.h. If they don't, I keep the include.

The existing tests that use typeRun and press should give the same figures as before. That means elapsed counts from the first judged key to the end of the last pause, keys counts misses, and a run with wrongKeys adds one miss at each of the first wrongKeys item starts. A right-click press on a menu panel must still open the graph, as the menu test's graphFrom helper relies on.